In command-line (non-window) report runs, generating large CSV output spends avoidable time on memory work: the output block buffer grows incrementally and ends up doubling toward twice the block size, and the process makes no use of large memory pages. Headless exports should use memory more efficiently.

In the CSV path, each block callback passed to report::WriteOutput calls csv.Next(block, 4 << 20) on a string that has not been pre-sized. As rows are appended, std::string keeps reallocating, and capacity can end up near double the 4 MiB target just because the last row overshoots. I'll name the block size as a constexpr and reserve it once, plus 64 KiB of slack so a final row past the limit doesn't force a reallocation. If the buffer is reused between calls, the reserve is probably a no-op after the first call; I still need to check that WriteOutput keeps the same string. A row larger than the slack will still reallocate, which is acceptable.

Separately, when arguments parsed and no window is requested, I'll call platform::UseLargePages with 256 MiB before the services are set up. That call probably has to be best-effort and fail quietly where the OS refuses. Tests should check that CSV output bytes stay identical and that the headless run still succeeds when large pages are unavailable.